The test for 24-bands-per-octave nominal centres checks only four scattered bands. A wrong value anywhere else in the fine series would pass unnoticed. Its comment also calls the series R80, but the values it uses, such as 1.33, do not all match R80. Please make the test pin down the full set of nominal centres over a whole decade, in more than one decade, and make the comment describe what is actually checked.

Right now the fine-band check builds bands with MakeBands(48000, 65536, 24) and compares GetBandCenter for bands 196, 207, 236 and 283 against 280, 387, 900 and 3450. Those four agree with what I expect, but they cover only a few entries of an 80-entry-per-decade series. The test also claims "in every decade", which nothing here verifies. The "R80" label is also off, because the same test relies on 1.33 being a table value.

I will write the whole expected decade as a literal list, from 100 through 975, and loop over it. Each entry is checked at band 160 + n, where band 160 is 100 Hz, and ten times over at band 240 + n. Two decades are enough to show the series repeats and that the decade scaling is applied. I won't read the expected values from the implementation's own table, because that would make the test circular. A hand-written list is the point: it catches a mistyped entry such as 121 against 122, or 237 against 236, which a spot check would skip. The old four cases fall inside the new range, so no coverage is lost. The indices are consistent: 160 + 36 gives 280 and 240 + 43 gives 3450.

Band 240 only lands on exactly 1000 Hz if nominal snapping absorbs the small drift from 24 bands an octave not being exactly 80 per decade. That is probably what the code does, and the loop will show it. I will keep EXPECT_FLOAT_EQ and keep the band number in each failure message, so a failure points straight at its band. I will also reword the comment so it no longer claims R80 or every decade.